The function definitions across the project do not agree on brace placement. In this test file, and in several others and their sources, every function, test body and member function opens its brace on the same line as the signature. The wanted convention puts the opening brace of a function definition on a line of its own. Each file should be brought to that style without changing behaviour, so the code reads the same way everywhere and formatting tools stop flagging these bodies. Class and struct openings and control-flow braces keep their current form.

This test file covers the key table, finger assignment and the blink phase rule. All of its function definitions open the body on the signature line. That includes the helpers keyForTarget, findLabel, inside and rectOf, every TEST body, and the overlaps and contains members of the local Rect struct. The source that builds the key labels uses the same pattern: cap, charKey, plainKey, lower, upper, digitSymbol, countPart, sortedCapIndices, keyLabels, keyLines, keyIndices and keyIndexForTarget. So do the tests for the custom total, the mnemonics, the settings file and the news switch. The project is moving to the other function-brace convention, so every one of these places needs the same treatment in one pass. Doing only some files would leave the same mismatch spread across a different set of files.

The rule is narrow. Only the opening brace of a function definition moves to its own line, aligned with the start of the signature. For member functions inside a struct, that means the member's own indentation within the struct. Struct and namespace openings stay as they are, for example "struct Rect {" and "namespace kelvane {". So do the braces on for loops and if statements, such as the loop over codes 48 to 57 in keyForTarget or the label.part check in findLabel. TEST macros count as function definitions here. Their expansion ends with a function signature, so the brace belongs on the next line just as it does for an ordinary function.

I could fix this by hand, since each edit is simple. Updating the formatter configuration to break before function braces is probably the better route. It reproduces the layout consistently and keeps it from drifting back. That configuration file still needs a look to confirm the option and that no other rule changes with it. Hand editing risks missing the member functions, or the operator() inside the local Generator struct in the news switch test, which sits two levels deep.

There are a few edge cases. Some signatures wrap, such as cap, lower and upper in the key table source and the values helper in the settings test. For those, the brace goes after the final continuation line, on its own line at the indentation of the signature's start. It does not go after the aligned parameter column. Constexpr helpers evaluated at compile time, like countPart behind the static_assert against kKeyCount, gain only whitespace, so compile-time checks are unaffected. Comments directly above a function, such as the one explaining keyForTarget, stay attached to the signature.

Nothing else in behaviour moves. The same values come back, no names change, and no test expectation is touched. The key counts, the label geometry checks against kKeyPanelWidth and kKeyPanelHeight, and the settings CR LF strings stay exactly as written. I should check that no line now goes over the column limit. Splitting a brace out only shortens lines, so that risk is small.

There is no new test to write, because behaviour does not change. What needs pinning down is that the whole suite still builds and passes unchanged, and that running the formatter over the tree afterwards produces no further edits. That second check confirms the style is fully applied, not just applied to the files I remembered.